While a transition plays between two scenes whose pictures move, every frame redraws both moving pictures into their whole images before the transition frame is built. Yet most transition styles show only part of each image: a wipe or clip shape shows the old image on one side and the new on the other, a cut shows only the new one, and the start frame shows only the old. Redrawing pixels that never reach the screen wastes a large part of each frame's time, especially at high resolutions. Moving pictures should be redrawn only where the frame will actually show them, with identical results.

Today `TransitionInProgress::draw` calls `m_leaving->draw` on `m_oldImage` and `incoming->draw` on `m_newImage` in full before it fills in `FrameInput` and renders. `renderTransitionFrame` then reads whichever parts its style needs. The two sides never talk, so the bilinear scaling in `drawPictureWindow` runs over every target pixel of both images on every frame. The renderer is the only place that knows which pixels it reads, so it has to tell the caller before it reads any of them.

My plan is a callback on `FrameInput` that takes two regions, where the old image is read and where the new one is, with null meaning anywhere. `renderTransitionFrame` calls it once, before the first pixel read. A small `tellReads` lambda guarded by a `readsTold` flag keeps that to one call. The first call wins, so broad cases can report early and later narrower branches become no-ops. I considered having the renderer redraw the scenes itself, but the renderer should not know about moving scenes. A callback keeps it generic, and `MovingScene::draw` and `drawPictureWindow` only need an optional `within` region.

For each path I need the tightest region I can be sure of. Any hook (`beforeNewFrame`, `customDraw`, `afterNewFrame`) may look at anything. So can an old image of another size, which is copied whole. Those report null for both, and `hooks` has to be read near the top, before those branches. The before-frame, custom-draw and progress-0 path copies the whole old image, so the old image is read everywhere and the new one nowhere, using an empty `nothing` region. Progress 100 and the plain Swap cut read only the new image. ClipShape already builds `region` in `style.step`, so the new image is read there and the old one in its complement. RectCopy reads the new image at the sources of the extra copies and of `f.S`. The old image shows wherever the final copy does not surely write, which is the complement of `finalCopyWrites(f.S, f.D, W, H)`. That may be a superset of what is truly read, which is fine. The tiled styles work out every pixel, so they report null for both before `stepInTiles`.

To get a complement I fill a region of the frame's size and exclusive-or it with the given one. I keep the temporary regions `thread_local` so each frame does not allocate. `nothing` is only reset when a callback is set. In the RectCopy case the callback has to run after `style.step(f)` fills in `f`, but before any pixel is copied. I need to check that `style.step` for RectCopy only computes rectangles and reads no pixels. ClipShape needs the same check.

Elsewhere, `TransitionInProgress::draw` moves both scene draws into the callback, and only sets it when a scene moves. `MovingScene::draw` passes `within` through. `drawPictureWindow` has to draw at least the given pixels, working in groups of eight columns, and each pixel it draws must match a full drawing. Its row filtering then has to track which column groups of each cached source row are filtered. Pixels outside the regions may be left stale, and that is only correct if the renderer truly never reads them.

The test I want uses a callback that, after drawing, scrambles every pixel of each image outside its reported region, treating null as no scrambling. The resulting frame must match one rendered without the callback, for every style family and for progress 0, a middle value and 100, with and without hooks. The test should also check that the callback runs exactly once per frame and before any read. Separately, `drawPictureWindow` with a `within` region must match the full drawing on every pixel inside it.